The main window's tests assume the old alarm behaviour: an alarm's timer sits idle after it fires until the next minute's re-aim, and an alarm can be rung by calling a per-alarm slot directly. Alarm timing now lives in a separate engine that rings through a queued signal, so these tests no longer describe real behaviour. They should check what the app actually does when alarms ring in real time.

Today reaimingAfterFiringWaitsForTomorrow dismisses the ringing alarm and asserts that alarmTimer(1) is inactive. It then calls reaimNow() and only afterwards checks that the timer runs out between a minute short of a day and a full day. With the engine deciding when alarms ring, I expect the alarm to be aimed at tomorrow as soon as it has rung, so asserting an idle timer is wrong. I will check the timer twice in a loop: right after dismissal, and again after a reaimNow(). Each time it must be active, with remainingTime() above day - 60000 and at most day. That shows the first aim is correct and that the minute's re-aim does not bring today's occurrence back. I still need to confirm that alarmTimer() now returns the engine's timer for that alarm.

secondAlarmOpensAboveTheFirst currently rings alarm 3 by invoking alarm3Triggered through QMetaObject and expects the inner dialog to be answered synchronously. That slot wiring is gone. The engine's alarmDue is connected with Qt::QueuedConnection so that a second dialog opens above the first, so a direct call would not exercise the real path. Instead I set alarm 3 to wholeSecondsFromNow(1), check its enable box so it gets scheduled, and wait for the inner answerer with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms. The test then confirms that the first dialog is still the active modal widget and clicks it away.